The code puts the opening brace of function and class definitions on the same line as the signature. The project wants that brace on a line of its own, so the files read consistently and later changes show only real edits.

Across these sources, each function body and class definition opens its brace at the end of the signature line. In this file that covers the `DateCombo` constructor (the brace follows the `: QDateEdit(parent)` initializer), `setValue`, `setForeColor` and `foreColor`. I move each of those braces onto its own line. I leave everything else as it is, including the lambda inside the constructor. Behaviour must not change at all. `setValue` still raises `mSettingValue` around `setDate`, and `setForeColor` still takes red from the low byte, green from the next and blue from the third.

The same rule has to reach the class in the header and the free functions in the date-parsing and clock sources. The main window header needs it too, and it also gains work on the date and calculator controls. The `namespace {` opener keeps its brace on the same line. No test can pin down a pure layout change, so the existing tests should pass unchanged. A format check, if the project has one, is the place to enforce the style.